The reader tests talk to each model format in its own way. ASE tests call the ASE loaders directly and read the ASE globals for the mesh-object count, whether normals came from the file, and the refusal message. STL and glTF tests use different loader signatures and different globals for the same facts. Each format has its own success convention for the failure text. I want every reader test to load a model and ask these questions the same way for every format. Then the readers' internals can be reworked without editing each test, and the tests compare like with like.

Today the ASE reader test loads text through LoadAseModelFromMemory(text.data(), text.size()) and files through LoadAseModel(path). It then checks the globals meshObjectCount and normalsSupplied, and on refusal the string aseRefusal, which is nullptr after a good load. The STL test does the same job through LoadStlModelFromMemory and LoadStlModelFile(path, &opened), with readFailure and readNormalsFromFile. The glTF memory test uses LoadGltfModelFromMemory with a trailing empty-string argument. These are the same three questions asked five different ways, and every test depends on how each reader happens to store its answers.

The cause is that the tests have no layer between them and the readers. So I'll put a small shared support header in front of them, included by each reader test. It takes a format tag and either bytes or a path, loads into the scene, and exposes accessors for the mesh-object count, normals-from-file, and the last failure text. I choose a format tag over one helper per format, because that is what makes the tests uniform. It also leaves the readers free to change how they expose this state.

I also keep the format explicit rather than detecting it from content or extension. Several ASE tests feed deliberately foreign text, or a folder path, and expect a refusal from the ASE reader specifically. Guessing the format would change what those tests exercise.

Edge cases need care. ForeignOrMissingFileKeepsTheCurrentModel makes several failed loads and then expects the mesh-object count still at 1 and normals-from-file still at 1. So the accessors must report the model currently held, not whatever the failed attempt touched. The failure text changes convention. On a successful load I want an empty string rather than a null pointer, so the check with 3.4e38 becomes a string comparison with "". The failure text after a refused non-finite number must stay exactly "a position, normal or texture coordinate is not a finite number". In the STL block-read test the opened out-parameter has no place in a format-neutral call, so that assertion goes. The file path still has to load with 1, and normals-from-file still has to match.

The memory tests need extra thought. They wrap loads in an AllocationMeter with a tight bound. If the helper copies or wraps the text inside the metered scope, that cost counts against the reader. So there I'll build the input object first, through something like InputOf(text), and only then open the meter. The ASE reader test can pass the string straight in, since nothing is metered there. The helper probably needs to accept both forms.

Everything else follows mechanically. The sample-models test, the memory test, the STL test and the glTF refusal checks all switch to the same calls and accessors. The tests should keep pinning the same facts as before: the counts, normals from file or computed, identical results from memory and from a file read in blocks, the exact refusal strings, and the previous model surviving a failed load. Nothing weaker than that should come out of the switch.